The WAV byte conversion overwrites its output buffer from the start. Because of that, the PCM block path has to convert each frame into a scratch vector and then copy it onto the block. WAV should append behind existing contents the way the FLAC conversion already does, so frames go straight into the block without the extra copy.

Today frame_to_pcm24_bytes resizes `out` to exactly count * 3 bytes and writes from index 0. For FLTP it first resizes one byte larger, because float_planes_to_pcm24 stores four bytes for every three, and then trims. In write_pcm that means a detour through PcmOutputs::converted followed by an insert onto block.wav. append_flac_samples already appends, so the two conversions behave inconsistently. I want the WAV conversion to record the current size as a base, grow to base + count * 3 (plus the one spare byte for float), and write at data() + base. The spare byte sits past the final size and gets trimmed, so earlier contents stay intact.

Callers need updating. write_pcm appends directly into block.wav, and the converted member goes away. write_wav_frame reuses writer.buffer across frames, so it has to clear the buffer first. The header comment also needs rewording. Tests should seed the buffer with a leading byte and check it survives in front of the integer and float output. The refusal test should still show that a channel mismatch leaves the bytes untouched.